When a status read fails while file changes are queued behind it, the queued changes are not read. The list stays stale until some later change happens to arrive, and that later read is then followed by a redundant second one. A failed read that has changes waiting should still read them. A failure with nothing waiting should start no further read. Status reads can now run beside a commit and fail, so changes must not be stranded.

Today, on StatusFailed the reducer shows an error toast and stops refreshing, but it leaves refreshQueued set. The changes that arrived during the failed read then sit unread. The next FilesChanged starts a read, and when that read loads it finds the old queued flag and starts yet another, so the sequence costs an extra read and leaves a stale window. This probably matters more now that a status read can go beside a running commit, once the hold bound passes or while the commit waits for another copy's turn. Such a read is more likely to fail against a write in progress, and a change seen during it should still reach the list.

I want StatusFailed to act like StatusLoaded with respect to the queue: clear refreshQueued, keep isRefreshing, and start the queued read, while still raising the error toast. I do not retry the failed read by itself. A persistent error would otherwise loop forever, and starting a read only when something is queued makes a second failure with nothing waiting end with only its toast. The test should pin these points. A failure with changes queued yields both the toast and a status read, clears refreshQueued and leaves isRefreshing on. A following failure yields only the toast and stops refreshing. After that, a new change starts exactly one read, and its load starts nothing more.